Every suggestion matcher (pinyin, shape, sound, character) repeats the same constructor that takes the typed text and the same private reference member that stores it. This duplication should be gone, so each matcher states only what makes it different. How the matchers behave must not change.

Right now PinyinMatcher, ShapeMatcher, SoundMatcher and CharacterMatcher each declare an explicit noexcept constructor from const TypedText& and keep it in a private m_text. Their match bodies read m_text. The NameMatcher concept only asks that a matcher be constructible from const TypedText& and have a noexcept match. So the copied boilerplate gives nothing beyond that. I'll put one small base class next to the concept, in name_matcher.h. It holds m_text as protected and has the explicit noexcept constructor. Each matcher derives from it publicly, inherits the constructor with a using-declaration, and includes the header. I prefer this to a CRTP or template helper because there's no per-type behaviour to share, only the stored reference.

Because m_text keeps its name and becomes protected, the match definitions in the .cpp files should compile unchanged, though that is worth a quick build check. The inherited constructor stays explicit and noexcept, so std::constructible_from still holds. The static kinds arrays and rankedBefore are untouched. The existing matcher tests should pass as they are. A static_assert that each matcher satisfies NameMatcher would pin the contract.